When a video yields no thumbnail, the grabber cannot tell why. It may be that the video itself cannot be played, or only that no picture arrived in time. Callers need to know which, so that they can treat unplayable videos differently from slow grabs.

Today helperEnded reads the helper's output. If the helper crashed, or exited non-zero, it calls finish(false, reason), and the caller is left with only a message string. The helper is about to split its failures into codes: 1 for a video that cannot be played (no video stream, not opened within the bound) and 2 when the outcome is unknown (opened but no picture in time, encoding or usage problems). A crash of the back end, like FFmpeg stopping on Theora, also means the video is unplayable. So the grabber should set m_unplayable on a crash or on exit code 1, and expose it through videoUnplayable().

I reset the flag in start() so that one grab's verdict does not leak into the next. Parsing the message text would be fragile, which is why I use the exit code. A cancelled grab probably keeps whatever value the flag last had. A test should check that a cut-off file or a text file reports unplayable, and that a good video does not.